The baked bitmap fonts have several problems. At hard-edged sizes the bold and black weights fill in the gaps between strokes, so counters in o, e and a and the room between the stems of n and m close up. The heavier weights also spread text wider than the regular. Smooth bold letters sit too far apart, and a black letter can come out a pixel narrower than the same bold letter. The generated coverage tables are also large. Heavy weights should stay legible and keep the regular's spacing, the tables should be smaller, and the output should still draw exactly the same pixels.

Today `StrengthFor` gives a hard-edged bold one pixel, or two for black, and adds one more from 15 pixels per em. `Rasterize` adds that whole amount to the advance. `Thicken` then smears every ink pixel that many pixels to the right. Nothing in the smear respects gaps, so a two-pixel counter under a two-pixel bold simply fills. The added advance also makes every bold line wider than the regular one.

For hard-edged sizes I want to split the strength into two parts. The part that actually makes a heavier letter stays the outward growth. The extra pixel from 15 ppem becomes an inward growth that thickens strokes without widening the glyph. `Thicken` takes both. The glyph's width grows only by `outwards`. The run of filled pixels extends `outwards + inwards` past each ink pixel, but the pixel just before the next ink in the row stays clear, so any gap between two strokes keeps at least one open pixel. I also stop adding the strength to the hard-edged advance and keep the regular's advance. `KeepApart` should then add a pixel only where two letters would actually touch. I could shrink the strength instead, but the comment already explains why 15 ppem and up needs the extra pixel: without it the larger bold would look lighter than the smaller one.

The smooth path is muddled. It computes a share of the em, passes half of it to `FT_Outline_EmboldenXY`, translates by the same half, and grows the advance by the full amount. So the advance grows by more than the ink does, and the comment does not match the arithmetic. I want to halve the factors to 0.065 and 0.04, pass the full strength to the embolden, translate back by half, and grow the advance by exactly that strength. Smooth glyphs then keep the face's own spacing. Because each weight rounds its advance and runs `KeepApart` separately, black can still land a pixel short of bold. After baking each weight other than the first, I clamp its advances to at least the previous font's. This relies on the weights coming lightest first and on matching glyph order. I also need to check that the font just before is really the same size and mode in the main loop's nesting.

For size, coverage gets packed per glyph. Hard-edged glyphs become one bit per pixel, and baking fails if any partial value turns up. Smooth glyphs become runs of clear or full pixels with literal stretches between them, and a lone 0 or 255 stays inside a literal. Every packed glyph is unpacked again with the program's own `UnpackCoverage` and compared, so a mismatch fails the bake rather than shipping wrong pixels. `WriteFont` has to return failure, and it must refuse a font whose glyph count or pixel total exceeds `BakedGlyphsMost` or `BakedCoverageMost`, since the drawing side unpacks into fixed slots of those sizes.

Other things follow. The emitted array becomes `Packed` and the glyph offsets now count packed bytes. The font record gains the baseline, which `Bake` takes from the cell. The emitted initialiser must follow the `BakedFont` field order, and I need to recheck the header's `Run*` constants against my packer.

Tests should pin down that hard-edged bold and black glyphs keep as many enclosed regions as the regular for letters like o, e, a, n and m, with the area under an arch counted. They should check that no heavier weight's advance is below a lighter one's, that hard-edged bold advances equal the regular's before any separation, and that every packed glyph unpacks byte for byte.